The bonus gold buttons track their hover and press state with bare integers 0, 1 and 2. The meaning of each value is only implied by the animation names played next to it, so the logic is hard to read and easy to get wrong. The state values should carry readable names that match the regular, select and pressed animations, with no change in behaviour.

Right now `Button::state` is set and compared against literal 0, 1 and 2 in `resetButtons`, `onHidden` and `updateButtons`. From the animation strings it is clear that 0 is "regular", 1 is "select" and 2 is "pressed". The state machine in `updateButtons` goes like this. Regular turns into select when the cursor is over the button. Select turns into pressed when the cursor is over it and `down` is set. Pressed turns back into regular and calls `press(slot)` when the cursor is over it with `released` set and `down` not set. When the cursor is off the button, select drops to regular if not `down`, and pressed drops to regular if `released`. With numbers, anyone reading has to work this out from the strings.

I'll use named values REGULAR, SELECT and PRESSED, declared where the button type or helper is defined. Whoever declares them has to keep the same ordinal values, 0, 1 and 2, so existing behaviour stays the same. If any other code writes literal integers into `state`, it needs a look and should switch to the names too. Every transition and condition stays exactly as it is now; only the literals get replaced. A test should drive `updateButtons` through hover, press and release and check that the states come out the same. It should also check that `press` fires only on release while over the button, and that moving off the button resets the state without firing.